The history file writer and the history items writer each spell out the same run of record fields by hand, from sentAt through expired. The two lists can drift apart. Both outputs should come from one shared definition of those fields, and what each writer emits should stay the same.

In write_history_text, each Entry gets sessionId, server and uploadToken. After those it gets eleven more keys in a fixed order: sentAt, manufacturer, model, gradeLetter, gradeScore, claimCode, claimUrl, claimExpiresAt, certificateUrl, publicId and expired. write_history_items writes sessionId for each HistoryItem and then the same eleven keys with the same writer calls. I plan to move that tail into one helper in a shared history header, write_record_tail(w, record), and call it from both places. The fields before the tail stay in each caller, because they differ between the two writers.

Entry and HistoryItem are different types. The helper therefore needs to be a template, or the two types need a common base. I should check which of these the types allow. The details have to carry over exactly: claimExpiresAt uses plain string rather than opt_string, gradeScore uses opt_f64, and sentAt uses u64. A test should write one record of each type and check that the JSON matches the current output byte for byte, key order included, with optional fields both set and unset.